In the Parts menu there is no way to rename an existing Part: a wrong name can only be fixed by deleting the Part and adding it again. The parts tree also gives no way to move a Part under a different parent. Users want a "Rename" item in the Parts menu, reachable with F2 while a Part is selected and nothing is playing. They also want to drop a Part onto another Part, or onto the root, to change its parent. Both should be undoable editor commands like the other Part edits.

The command table lists each editor command with its id, menu placement, label, shortcut, enabling condition and action. The Parts section currently stops at SymmetrySettings, which opens the symmetry dialog. I'll add RenamePart after it, under ID_PARTS_RENAME in the Parts menu. Its label is 名前の変更（&N）, its shortcut is F2, and it uses kPartNotPlaying, since it needs a selected Part and no playback. Its action calls ShowRenamePartDialog on the host. The dialog side reuses the mirrored-name dialog, now PartNameDialog with a Purpose. It offers the current baseName and checks the typed name through RenameCurrentPart, so the table entry only has to open it.

Reparenting comes from a drag in the parts tree, not from a menu. So I give ReparentPart menu id 0 and M::None, and it passes the drop target as c.argument: a Part index, or -1 for the root. Its action goes straight to ReparentCurrentPart in the new PartTreeCommands header, which has to be included here. That function probably relies on Scene::MovePart, which refuses bad moves such as a parent inside the Part's own subtree. The EditorCommand enum needs both new values.

The random-editing test should drive both commands, including the root case (-1) and the repeated name "arm" to hit Taken. It should check that after each step every parent index is still below its child's and that each tree item's children stay in index order.